The command-line exporter always writes the data exactly as recorded. It ignores the spike and remove flags kept beside a folder's recordings, and it cannot apply the sensor-temperature correction. Without the GUI there is also no way to detect spikes and steps, or to estimate temperature coefficients, so a batch or scripted workflow cannot produce cleaned or corrected output. The exporter should let users choose raw, cleaned or corrected data, with cleaned as the sensible default. It should also let them flag spikes and estimate the temperature correction for a set of inputs, and the output header should say which data level was written.

Today `run` in kordel-export parses the options, reads the inputs through `readExportInputs`, carries the station forward, and then writes either a picture or a text export from `input.record` exactly as it was read. Nothing between the read and the write looks at the folder's flags file or at any stored temperature correction. As a result, samples someone has marked as spikes still come out with their values, and there is no route from the command line to a corrected series. The `Options` struct has no notion of a data level, so the fix has to start there.

I want a `--level` option that takes raw, cleaned or corrected, with cleaned as the default, and parse it with `parseDataLevel` after lowercasing the value. I also want `--temperature-coefficients BX,BY,BZ` for anyone who wants to supply their own numbers instead of a stored correction. Giving coefficients only makes sense for the corrected level, so they should imply it. If `--level` is set explicitly to anything other than corrected, that is a usage error rather than a silent override. Parsing the coefficients needs care: the list must have exactly three parts and each must pass `parseNumber`. I only set `o.coefficients` once the third value has parsed, so that any failure, including the wrong number of parts, produces one message.

The level itself belongs in the exchange layer, not in this file. After reading, I call `applyExportLevel` with the record, the level, the inputs, a cleaning context and the optional coefficients. It rewrites the columns in place, which is why Record gains a `replaceColumn` that pads the new column to the sample count and rebuilds that channel's blocks. It returns messages, an ok flag, and a `levelText` that goes into `ExportSettings.levelText`. The IAGA header then adds that text as a comment when it is non-empty. If the corrected level has no stored correction and no coefficients were given, the run should fail with a message pointing to `--estimate-temperature` or `--temperature-coefficients`.

For detection and estimation I add two switches, `--flag-spikes` and `--estimate-temperature`. Each does its folder work, writing kordel-flags.txt or kordel-temperature.txt, and prints its result lines instead of exporting. When both are given, flagging runs first so that the estimate leaves out what was just flagged. A picture normally demands `--output`, but that check has to be skipped in these modes because nothing is drawn. These modes also return before any input is read for export.

The cleaning context needs three things. The first is the user data folder under GenericDataLocation plus `/kordel/folders`. The second is who is acting: `$USER` if it is set and non-empty, otherwise the `getpwuid(geteuid())` name, otherwise "unknown". The third is the current time in the project's epoch, which I get by adding 25,569 days to the Unix milliseconds. This requires including pwd.h, chrono, cstdlib and QStandardPaths. Messages from the cleaning functions go to `say`, and result lines go to stdout, which is flushed before returning.

Tests should pin down the following. A 30 nT spike in a synthetic series gets exactly one spike flag. A second run replaces the earlier automatic flag rather than adding a duplicate. The recording file stays byte-identical. Raw output keeps the spiked value, while the default cleaned output leaves that Bx empty in CSV, along with F, which is derived from it. Corrected without any correction fails with exit 1 and the guidance message. Coefficients alone give corrected output whose header carries the level text. Combining `--level cleaned` with coefficients is a usage error.